The screen-print code still takes the shared session state and the operator interface as two separate constructor arguments and keeps two references to them. Neighbouring editors, dialogs and the trend chart are moving to one session context object, so every caller that builds a screen print, and the printer selection dialog it opens, must still unpack that pair by hand. I want the screen print, and the printer dialog it opens, to take the session context as a whole, like their neighbours. Printing, beeps and the "no printer" message must behave exactly as they do today.

Today ScreenPrint holds m_shared and m_op. It uses m_op to beep in selectPrinter and print, and to show NoPrinterMessage when the list is empty or printing fails. runDialog passes both into PrinterSelectionDialog, then reads m_shared.selectedPrinterIndex once exec returns. An index that is not Cancelled and is below printers.names.size() picks the printer name. Any other index, such as one of the extra entries, leaves m_printerName as it is. The pair is always passed together, so the constructor and the dialog both carry a parameter the context already holds.

I'll change the constructor to take const SessionContext& and keep a copy in m_context, as SettingEditor does. Each use then goes through m_context.op or m_context.shared. PrinterSelectionDialog gets the context too and pulls shared and op from it. One thing needs a check before I rely on the copy: the dialog writes selectedPrinterIndex, and runDialog reads it back through its own copy. That only works if the context's members are references into one SessionState, which is probably the case since SettingEditor also keeps a copy. If they are, storing a copy also means a temporary context at the call site is fine. The view member goes unused here, which is harmless.

Other things that must change: the header now includes the context header and drops the forward declarations of OperatorInterface and SessionState. SettingsReportPrint's constructor takes the context as well. Every place that builds a ScreenPrint or PrinterSelectionDialog, probably the main window, needs a look. Tests should build ScreenPrint from a context with a fake printer source. An empty list should show the message and not start the timer. A chosen index should map to the right printer name. An index past the real printers, or a cancel, should leave the name as it was.